A full pull that repeats exactly what the store already holds, order included, should leave the context untouched. Today it only announces no changed note or reminder. It still writes rows with their own values, such as a classify's classId and actionType or a note's sort that gets renumbered anyway. Those writes are needless. The test should pin this down.

The current test pulls data identical to the store and checks only that the order is kept and that the changesSaved announcements carry no changed note or reminder. That tolerates rows being written with their existing values. importClassify still passes the whole entry to importValuesForKeys, so classId, actionType and the detail object are written before being set again. A stored note probably also takes the entry's sort, even though the order rebuild numbers it afresh.

On the import side, I keep those keys out of the first importValuesForKeys call and hold the sort back in pulledSort so the rebuild can use it. For the test, calling pull() hides the intermediate state. Instead I call NoteMapManager::applyToContext directly with fullPull set, userId 42 and appliedVersion taken from the data's "version". Then I assert ctx()->hasChanges() is false before saving. The existing order and announcement checks stay, and the comment now states that no row is written.